The config pages widget exposes its internal selector rows, tab sheets and per-page refill routines as public members. Tools outside the class, including the selector-refill benchmark, reach straight into them. The class should keep these internals to itself and offer only a small public surface. Test and benchmark code should still be able to inspect the widgets read-only. The benchmark should keep reporting per-refill times for both the passage page (20 selectors) and the controller page (16 selectors), plus the item counts.

Today the benchmark builds a TConfigPages, shows it and calls ShowPages. It reads item counts directly from pages.dOutRows[0].sel and pages.dRdRows[0].sel. It then times 200 calls of FillPassagePage followed by 200 calls of FillControllerPage. None of that compiles once the rows and sheets leave the public interface and the two page-specific fill functions give way to a single refill of whichever page is visible. The other users (the refill measurement, the poll-and-selection tests, the page tests) are moving to a read-only probe over the pages. I want the benchmark on the same probe, built once after ShowPages, rather than adding public getters back onto the class.

Since the refill now follows the current widget, the order matters. The first loop times whatever page is current after ShowPages, which I take to be the passage page; that assumption still needs a look. The refill measurement in the other tool selects DoorSheet explicitly first. Before the second loop I switch to probe.TabSheet1 so the controller page is the one being refilled. The printed labels can no longer name functions that no longer exist, so they describe the page instead and keep the selector counts. The count line should print the same numbers as before. Both timing lines should still appear, one per page, each divided by rounds.